Several places in the program write files "atomically" by themselves, each with its own copy of the same steps: a temporary file in the folder, writing, syncing, then renaming or linking. The key file creator is one of these copies. The copies differ in small ways and the fixes drift apart. Key creation should behave the same as every other file write in the program. A new key file must be private to the owner. It must never replace a key that already exists. A concurrent creator must either win completely or leave a complete file. Failures must report a clear reason.

Today CreateKey makes sure the folder exists and sets it to S_IRWXU. It then calls mkstemp on a DCTMPXXXXXX pattern, fills a TKeyHolder with random bytes, and sets the temp file to owner read/write. It writes in a loop that retries on EINTR, calls fsync, and closes the file. It then calls link() to the final name, treating EEXIST as success, and unlinks the temporary file. This is the same hand-written sequence the settings writer and the data collector save each have in their own form, while the summary export uses QSaveFile. They are all moving to one file-replacement helper, so this one moves too.

The helper's ReplaceFileContent with a TFileReplaceOptions covers what CreateKey needs. NewFileMode set to S_IRUSR | S_IWUSR keeps the key private. CreateOnly set to true keeps the link-don't-replace meaning, so an existing key is never overwritten. Rename is the wrong tool here because it would silently replace another creator's key. I pass the key bytes with QByteArray::fromRawData so that no extra copy of the secret is made outside the holder. The call returns before the holder is destroyed. An EFileReplaceError becomes the problem text through its Message(). I keep the folder creation and chmod in place, because the helper probably does not create folders.

Two edge cases matter. First, I need to confirm that CreateOnly in the helper really treats a name taken meanwhile as success and does not throw. The old code ignored EEXIST, and the comment I am writing says this is not an error. Second, the temp file must be removed on every path. The unistd and errno includes may now be unneeded here, but ReadKey may still use them, so that needs a look. Tests should cover three cases. A fresh key file is created with mode 0600 and the expected key length. An existing key file is left byte-for-byte unchanged. No DCTMP temporary file is left behind after success or failure.